In the web build, dialog layout relies on one average letter width rather than the real width of each text. Edit fields reach the page without an accessible name, so screen readers cannot identify them. The canvas also takes its colours before the program has said which swaps it wants. Text should fit as measured, fields should be announced, and colours should match what the program asked for.

Today the header declares one font call to JavaScript. It fills a FontMeasure with the advance of the 52 letters and a line height, and the shared code derives dialog units from that. The shared driver interface is changing to DriverMeasureText, which takes a dialog and a string and returns a double width and an int line height. To serve it, I am replacing the single import with two: one returns a string's width at a point size as a double, and the other returns the line height. Asking the page for each string's real advance is better than keeping an average that drifts for narrow or wide text. web_control_add also takes the control's label window and a name string. The dialog code passes AccessibleName only for edits and an empty string otherwise, so dialogs.js can label the field, and its import signatures must change to match.

UseColoursAsked moves into this header because the window file no longer includes colours.h, and it is now called from DriverShowWindow, not at creation. colours.cpp probably needs to include this header instead, and colours.h probably goes. Tests should check, against the stub's six pixels per character, that layout follows string length, and that an edit's name reaches the driver.